The resource-file parser has no limits on its input. A crafted or damaged file can make loading take far too long or use memory without end, where an ordinary user-supplied panel file should instead be refused quickly with a clear reason. Examples are one element with a huge number of attributes, a DOCTYPE whose entities expand, or enormous texts, element counts, panels or widget counts. Parsing should stay linear in the file's size, and the reason for any refusal should name the problem and, where it can, the line. Files that really occur must still load unchanged.

Today parse hands the bytes straight to QXmlStreamReader, and readTree keeps every element's name, its full QXmlStreamAttributes, and its accumulated text. Nothing bounds the file size, the number of elements, the length of a text or attribute value, or the number of attributes on one start tag. Later stages have their own super-linear spots. referenced_ and addOnce check for duplicates with std::find over a vector. For every page, buildForm walks all of the file's tab stops, so each page pays for every other page's stops. Each page's form also repeats the actions, custom widgets and tab stops it uses, so the forms together can grow to many times the file.

The worst case is the reader itself. It compares each attribute of a start tag with the ones before it before the tag is returned, so I cannot cap attributes after the fact: the quadratic work is already done. I will put a byte-level prescan in front of it. It walks the text once and skips comments, CDATA and processing instructions. Inside a tag it counts '=' characters outside quotes and stops at the first count above maxAttributes. It also refuses any other "<!" construct. Designer never writes declarations, and entity expansion would produce markup the prescan never sees. The prescan counts newlines so the message can give a line. Counting '=' is a rough proxy, but in well-formed markup an '=' outside quotes inside a tag only separates a name from its value. End tags go through the same loop harmlessly.

The remaining bounds are checked where the data appears. parse checks the file size first. readTree refuses the element after maxElements and any attribute value, or accumulated element text, longer than maxTextLength, using a small helper that raises the reader error. The Builder caps the number of panels, the widgets in each panel and the running total of form bytes, with messages that say why forms can outgrow the file. The limits belong in the header beside parse, with a comment on how far real files stay below them, so callers can use maxFileBytes. The file loader probably should read only maxFileBytes + 1 bytes so the size check fires, and that still needs a look.

To make the later stages linear, I will pair referenced_ with a QSet and give addOnce a seen-set. tabStops_ becomes a hash from name to its first position, filled once. For each page I look up its own widgets in that hash and sort by position, which keeps the file's tab order. A repeated tab stop keeps its first place and appears only once in a page, which is a small change from today, where repeats were copied through.

I will store attributes as plain pairs of qualified name and value instead of QXmlStreamAttributes. The reader's records cost several times as much, and there may be tens of thousands of them. This needs a linear lookup in Node::attribute and a writeAttributes helper for writeTree and the page header. With few attributes per element, the lookup cost is trivial.

Tests should cover each refusal and its message: an element with more than maxAttributes attributes, reported at the right line; a DOCTYPE; an oversized file; too many elements; an over-long text and attribute value; too many panels or widgets; and form bytes over the limit. They should also confirm that the program's own file still parses to the same model, that tab-stop order per page is preserved with duplicates, and that callbackNames keeps first-seen order.